Korvel only finds streams in the input's own bytes. When a stream decodes to bytes that hold more streams, such as a zip inside LZO inside zlib data, nothing below the first level is found, written or reported. I want a `--depth=N` option that also scans what every kept stream decodes to, N levels down. Each nested stream should show where it sits in the lines printed, the folders written and the report. Output must not depend on the thread count. Self-similar or repeated inputs must not explode the work, and `--max-output` and `-stop` must cover every level.

Today `runCommandLine` keeps decoded bytes only when files are written (`settings.keepBytes = !commandLine.list`). The chain of sinks goes from the judge to `--report` to the file sink, and it handles one level. Nothing feeds a stream's decoded bytes back into a scan, so a container held inside another stream stays invisible. The option parsing and help text are getting `--depth` (0 to `maxDepth`, which is 16) and `--depth-memory` (1G by default). The run loop is getting a descending sink that sits between the judge and the report. With any depth, bytes have to be kept even under `--list`. In this file my work is the end-to-end tests that pin the behaviour through the binary.

For the first fixture I want truth I don't compute with korvel itself. A zip built by the real zip tool (`buildRealContainer`, skipped if the tool is missing) gives member offsets and sizes from its own headers. I LZO-compress it between random junk, then raw-deflate the whole thing between more junk. The offsets `lzoAt` and `deflateAt` are then known by construction. Each nested line should end with " in LZO at: … in Deflate at: …", innermost first, with decimal and hex offsets. Files should go under `!OutDeflate/<offset>.d/!OutLZO/<offset>.d/…`, using the same eight-digit hex names as the top level. I'll assert that a parent's line comes before its children's lines. The test should run with `--jobs=1` and `--jobs=3` and compare the output byte for byte. It should also check that `--depth=2` never prints a line more than two levels down. Every report entry should carry a `path` array of format/offset pairs and a `parent` index. Top-level entries get an empty path and a null parent. Without `--depth`, no line should contain " in " and the LZO stream must not appear, so existing output stays as it was.

The second test covers runaway work. The first input is a megabyte of zeros deflated twelve times and scanned with `--depth=16`. The zeros should be found exactly eleven levels down, so the recursion reaches the real bottom without stopping early. The second input deflates 500 copies of one block, where the block is a stream that holds a 3000-byte text stream. Each copy should still be reported, at least 500 lines of the holder's size. The text inside should be found only once, because equal decoded bytes should not be scanned again. That single count is the assertion that catches a missing dedup.

`--max-output` has to count files at every level, in print order. For one, three and six lines, I set the limit to the sum of exactly that many uncompressed sizes taken from the unlimited run. I expect exit status 1, those lines unchanged, then a "Failed! Output limit of " line. The file sizes under `!OutDeflate`, walked recursively, must add up to exactly the limit. This pins that the stream which would cross the limit is not written at all.

`-stop` moves to the file sink when depth is on, so the count covers nested streams too. With `-stop4` the output must equal the first four lines of the full run. Judged runs (`--verdicts`) hold streams back until their families are known. They must also print the same lines for one and three jobs, still reach the 500 nested copies, and still report the outer stream at offset 100.

Beyond these, the help test should list `--max-output=SIZE` and the two new long options `--depth=N` and `--depth-memory=SIZE`. I need `real_containers.h` in this file for the zip fixture. Small helpers keep the assertions readable: stripping the newline from `successLine`, counting the " in " markers on a line, and parsing the uncompressed size from a line.